Importing a file collection mishandles names. Demo releases are taken for the full game. Names carrying version numbers or extra collection tags are not fully understood. A good dump marked [!] counts as flagged. Names whose accents a file system stored as separate marks do not match stored games, and long names can overflow their catalogue columns. I want names read the way collections write them, with demos kept apart, and names stored with composed accents and cut cleanly to their column width.

Today parseGameName does its own parsing. It finds the first " (", requires a date-shaped part after it, turns the title article around ("Hobbit, The" becomes "The Hobbit"), and takes the next parenthesised part as publisher. It sets flagged whenever a "[" is followed later by a "]", so [!] counts too. It has no notion of a version or a "(demo)" part. The header also exports fold(), a trimmed case fold, which no longer fits now that names are compared by a single rule that ignores case and accents, probably db::sameName and nameKey. So I drop fold() from here. Its callers still need a look so they move to that rule. I hand the parsing to the shared collection-name parser (parseTosecName) instead of growing this ad-hoc one. A demo keeps its flag in the title, so "Ace (demo)" is never the full game's file, and flagged comes from whether the copy was modified.

For storing, I add fitted(), which cuts at the last blank that keeps most of the text, else at the length, never splitting a character such as a surrogate pair. I also add catalogueText(), which composes accents and then fits. Tests should pin demo titles, [!] not flagging, decomposed accents composing, and cuts at a blank and at a character boundary.